When Setup cannot clear one of its own working folders, for example because a DAW still holds a file in it, the user is never told. Both the windowed result and the quiet-install output line should name each such folder, explain the likely cause, and say that closing the program and running Setup or the uninstaller again clears it.

Today keptBesideText builds the closing sentences of the windowed result. It covers only the user's files that were kept beside new ones: it names some of them and then counts the rest. The install outcome is gaining a list of working folders that the run could not clear, so that list needs a user-facing sentence. The quiet path in installQuietly also wants that sentence, but not the kept-beside text. So I'm writing a separate function, workingFoldersLeftText, with one sentence per folder, and I'm having keptBesideText append it. The window then gets both parts from one call, and the quiet line calls only the new function.

Each sentence starts with a leading space, matching the existing sentences, so it can be appended straight after "Installed ... ." or after other text. An empty list gives an empty string, which leaves both messages exactly as they are now. The new function needs a declaration in the header, because keptBesideText calls it before its own definition. Tests should check that an empty list adds nothing, that each folder path appears once with its sentence, and that the quiet line carries the text.